The benchmark times every figure with a fixed number of interleaved rounds, which defaults to 5. For quick works that totals only a few milliseconds, so their medians are noisy. Quick figures should get more rounds, up to a bounded amount of timed work, while slow figures keep the usual count.

Today InterleavedRuns allocates exactly `runs` slots per work and fills one per round. Each round runs every work once, in reverse order on odd rounds. A fast decode measured 5 times gives a median that swings with timer granularity and machine hiccups. Raising --runs for everyone would make the slow images take far too long. So I will let the loop keep going past `runs` while the total timed milliseconds across all works stays under 1000 × min_seconds, capped at max_runs. Both new parameters default to 0, so existing callers still get exactly `runs` rounds. Each round still runs every work, so the per-round pairing in the ratio helper stays intact.

Because the round count is no longer known up front, the times vectors have to grow with push_back instead of being presized. The benchmark caller passes its new min_time option and kMostRoundsPerRun times runs as the cap. The JSON settings output probably needs to record min_time. A test should check three things: with a zero min_seconds there are exactly `runs` rounds, a trivial work stops at max_runs, and every work ends up with the same number of times.